On TCP, while one reader is stuck inside the host's ShowFeedback (it plays a sound or waits for its UI thread), the rest of the server stops with it. The host's own Suspend and Start calls hang, and the accept loop can no longer take new clients. If ShowFeedback waits on that same host thread, everything deadlocks. Only that one reader should wait for the host's feedback.

TcpServer::Dispatch holds clientLock for the whole of DispatchToPlugin, so the host's ShowFeedback runs under it. That is the lock AddClient and CloseClientConnections take to walk the client list, and Suspend probably takes it through them. So a blocked feedback also blocks the host's Suspend/Start and the accept loop. Reconfiguring already returns at once, but the test never checks these other calls. Dispatch only needs to serialise deliveries against each other, and the header already speaks of the TCP server's own delivery lock. So Dispatch should take deliveryLock and leave clientLock to the list walks.

With that change, one more call must come out from under clientLock. CloseClientConnections currently calls CloseSocketOnce on the starting client while holding it. Instead I will set a startingClientClosed flag, reset in AddClient. AddClient then checks the flag after StartReader and closes the socket outside the lock while it is still marked as starting, then loops once more to clear startingClient. A started client closed this way stays listed, dead, for the next walk. The stack comment needs updating too, with the per-path frames, the thread's own overhead and the stack left for the host. The test should call RemoveConsumer and AddConsumer during the blocked feedback and check that neither waited and the status is 1. On TCP it should also connect a fresh client and see the third "TCP client connected" log line.